The ten-minute drifting-channel alignment test in TimeMachine only passes or fails against fixed bounds. It records nothing about how close it came to them. I want the actual worst-case and settled figures kept with each test result, so regressions and margin changes show up over time.

TwoDriftingChannelsStayAlignedOverTenMinutes measures worstDiff, worstAlignment and worstSettledAlignment and checks them against limits. It also counts settledDiffsOverOne and settledEvents, and the comment calls these "rare". None of these numbers leaves the test, so a run that sits just under a bound looks the same as one with plenty of room. I use gtest's RecordProperty so the values land in the XML report next to the test. I record them before the EXPECTs, so they are written even when an expectation fails.

RecordProperty takes integers, so I cast worstDiff to int. The two alignment values are fractions of a tick, and truncating them would throw away the detail that matters, especially against the 0.5 settled bound. I scale them by 1000 and record them as milliticks. I name each tick-valued property with its unit so the report can be read without the source. The assertions themselves stay unchanged.